The demo-tree tests are harder to read than they need to be. The test for folders in another library parses the parent's document number out of its remote item on every pass of the loop, then compares it as text. Another test mixes two unrelated settings: sorting switched off and an out-of-range row limit. When it fails, it is not clear which behaviour broke. I want each test to check one behaviour plainly. The row-limit test should keep proving that an out-of-range limit is capped and causes no SQL error, without the sorting setup.

In the test where a folder in another library takes its parent's trustees, the loop over `archive_roots` rebuilds a `std::string` number for every folder whose name is CORRESPONDENCE. It does this by calling `find('#')` three times and `find(' ')` once on `client.remote_items[0]`, then compares `std::to_string(folder.document_number)` with that text. The work doesn't depend on the folder, so it belongs before the loop. Comparing numbers as text is also fragile: a leading zero or stray characters before the space would cause a false mismatch.

My plan is to take a reference to the item once and read the number with `std::stoll` from just after the `#`. `stoll` stops at the first non-digit, so the trailing space and description need no second search. The loop condition then folds into one line: name is CORRESPONDENCE, `document_number` equals the number, and not yet seen. If an item ever lacks digits after the `#`, `stoll` throws rather than quietly failing to match. That is acceptable for a test, because it shows up loudly. The failure message should print the item as a whole, as it does now.

The second test, `SortingSwitchedOffAndAnOutOfRangeRowLimitAreNoErrors`, sets `MAXITEMSTOSORT` to 1 in `QUIL_SETTINGS` and sets `TextMaxFolders` to an oversized value, all in one run. It then checks for no "Unable to sort" lines, no "SQL Error" lines, five "Processing a maximum of 10000 folder(s) per cycle" lines, and five top folders in DEMO. I'll narrow it to the row limit only. It keeps the oversized `TextMaxFolders`, requires `demo.Cycle()` to succeed, and requires no SQL errors and the five capped-limit log lines. The comment stays: five rules come from the Microsoft-flavour library, while the Oracle flavour has no TOP. I'll drop the sorting setup, the "Unable to sort" count and the `TopFolders` size check. Sorting with a tiny limit is a separate behaviour. Whether it still needs its own test, or is covered somewhere else, needs a look rather than an assumption. I'll place the renamed test after the `Folders` helper so the helpers stay together.

The capping arithmetic itself belongs in the cycle arithmetic table. So I'm adding "99999999999999999999" there, expecting 10000 alongside the existing "0", "-1" and "20000" cases. That lets the demo test cover only the end-to-end effect: the SQL still runs and the log reports the cap.

The things to pin down are these. The trustees test must still find a matching CORRESPONDENCE folder for each parent, and there must still be three parents. The row-limit test must show that an out-of-range value produces no SQL error and exactly five capped-limit lines. The arithmetic table must show that the same string caps to 10000 in isolation.